The division backward pass always computes both gradients, the dividend's and the divisor's, even when only one of them can ever be read. That is wasted work and memory, most often when the divisor is a constant or the dividend needs no gradient. The kernel tables should be able to produce the dividend's gradient alone, the divisor's alone, or both. The backward pass can then skip a gradient that nothing will read.

Today each per-ISA table in DivBackwardKernels holds one function per element type, and that function takes a DivRun, a run with three inputs (gradient, dividend, divisor) and always two outputs. The templated accessor div_backward_run<T>() hands back that single pointer. The autograd context is gaining a way to ask whether an input's gradient is wanted, and matmul_backward now takes a Wanted argument. Division needs the same choice at the kernel level, and a two-output run cannot express "only one".

I'll make DivRun generic in its output count, with a default of 2 so existing uses keep compiling. Each dtype's entry becomes a small struct of three loops: both, dividend (only g / b), and divisor. Both single-gradient loops take a one-output run. I considered keeping one loop and passing a null output, but that puts a branch in the inner loop and breaks the run's fixed arity. Separate loops keep each one tight.

The accessor now returns a const reference to the per-type struct, so it gets a new name, div_backward_loops. Every caller of div_backward_run has to change. Each ISA translation unit must fill all three slots. Tests should check that each single-output loop matches the matching output of the two-output loop, for float, F16 and BF16, including tails shorter than a vector width.